The views box of the free-setting entry (entry 5) only displays; the hand cannot act there. A user should be able to design on it. On the root locus, pressing or dragging along a branch should set the gain G, and hovering should read out the point. On the « Gc(T) » view, a press should pick the period and its gain. The arrow keys on the focused view should step G along the locus. Both the desktop and web shells need this, and the strip should show the new settings.

Today the controller holds `freeLoop_` and `freeViews_` and redraws the frame when the settings or views change, but it has no way to take a pointer or a key on the views box. So I am adding `viewPress`, `viewPointer`, `viewRelease` and `viewStep` to the controller, taking form pixels. Both shells then only translate coordinates and forward events, and neither holds any design logic. `viewPress` returns whether the press fell on the box, so the web shell knows the event was the box's. A held drag must stay on the branch it started on, or the pick would jump between branches near where they meet. I keep that branch in `dragBranch_` and clear it when the views change.

The settings should go through the same path as the strip, `setFreeSettings`. That way validation, stopping the run and both shells' display stay uniform. A private `designFreeSettings` sets the pointed pick and just redraws when the settings are unchanged. A readout holds only for the gain it was read at, so `setFreeSettings` drops it when G changes some other way. The frequency views ignore presses. Tests should check that a press on a branch sets G, that a drag sticks to its branch, that a press off the box returns false, and that the pointed readout clears when G changes otherwise.